Several scene-drawing files each carry their own private copy of the same small helper that adds one colour into another component by component. Some also carry identical copies of the pixel-truncation and box-clamping helpers. These duplicates drift, clutter the files, and make additive drawing read more awkwardly than it needs to. I want additive colour accumulation written as a plain compound addition on the colour values themselves, so every scene uses one shared definition. Rendered output must stay exactly the same.

Right now this file, the greeting drawer, drawStarburst, drawRowStreaks, drawGlints and drawReflection all accumulate light by calling a file-local inline addTo(Color&, Color). That function adds r, g and b separately. The same four-line body appears in at least four other scene files, and a couple of them also redefine pixelIndex and boxRange. One of those, in the last file, writes to an int64_t rather than a uint32_t. The cause is simply that Color has binary operators (+, -, and * by scalar and by Color, judging by expressions like `(f + run) * K` and `... * Color{0.86f, 0.93f, 1.0f} * kr`) but apparently no compound +=. So each file grew its own workaround.

The cleanest fix is to give Color an operator+= next to its other operators and delete every local addTo. Calls then become `canvas.color[at] += add` and `canvas.glow[at] += add * 0.12f`. The alternative would be to keep a named addTo and hoist it into a shared header. That still leaves a verb where an operator reads better, and the codebase already leans on operators for everything else. I'll hoist pixelIndex and boxRange into shared code too, since they are byte-for-byte copies elsewhere. The int64_t variant of pixelIndex needs a look: either an overload for the int64_t out-parameter, or its callers adjusted. This file only needs addTo removed. brightest and maxColor stay local here.

There are a few details to get right. operator+= must take its right-hand side by value or const reference and return Color&, so forms like `c[x] += {lift.r / damp, ...}` work. That braced initializer requires the parameter type to be Color, not a template. In drawRowStreaks, damp is read from c[x] before the addition, and that order is preserved because damp is computed on the preceding line. Order of evaluation otherwise doesn't change: each component still gets one float addition of the same value, so results are bit-identical. Inside the drawGlints lambda, canvas.at and canvas.glowAt return references, and += applies to them directly.

For tests, I'd pin down that Color's += matches component-wise addition exactly and returns the left operand. A braced right-hand side should also compile and behave. Beyond that, a golden-frame comparison of a few frames from each affected scene (starburst, glints, reflection, fireworks, greetings, globe) should match the existing output exactly. Any float difference would mean an expression was regrouped by accident.